The rotation state is passed around awkwardly. The mode is a bare int that is compared against loose constants. The editor's load call takes the mode, matrix and list as three separate arguments. The dialog's owner entry point does the same. The interpolation options carry a second rotation struct of their own, with lowercase field names. So every caller has to unpack and repack the same trio, and any int passes as a mode. Rotation state should be one typed value with a typed mode. It should be handed over whole, under one consistent set of names, so misuse is harder and call sites read clearly.

Today RotationEditor::Load takes an int mode, a Mat3 and a RotationList. Its mode_ is an int that is checked against kNoRotation, kRotationMatrix and kRotationList. TRotationState exposes RotationMode, RotationMatrix and Rotations. The editor tests call Load with display.RotationMode, display.RotationMatrix and display.Rotations, so they take a TRotationState apart field by field only to hand it straight back. The dialog's ShowForOwner does the same with three out-parameters. The interpolation options have their own rotation struct with mode, matrix, rotations and triclinic. That is the same data under a second naming scheme. The test helper ExpectMatchesDisplayRotation takes `int mode` as well.

The cause is that the mode was never a type. Anything that is an int can be stored in it, and nothing ties the three pieces together. I want a scoped enum, RotationMode, with None, Matrix and List. TRotationState becomes the single carrier, with Mode, Matrix, List and TriclinicSymmetry. Load takes a const TRotationState&, and ShowForOwner takes the owner's state by reference. The interpolation options reuse the same struct, so their fields become Mode, Matrix, List and TriclinicSymmetry instead of a parallel set of names.

One alternative is to keep the int and only rename the constants. That keeps the implicit conversions, which is the very thing I want gone. Another is to keep the three-argument Load and add an overload that takes the struct. That leaves two ways to do one thing. I prefer a clean cut.

The tests still build states with brace initialisation, for example TRotationState{RotationMode::List, AxisAngleMatrix(...), RotationList{...}}. So the member order has to stay Mode, then Matrix, then List, and TriclinicSymmetry must come after them or have a default. The aggregate form must also still compile, so I shouldn't add a constructor that breaks it. A default-constructed TRotationState has to keep meaning "no rotation". The dialog test checks RotationMode::None and an empty List after Cancel, and the session load test expects a reset back to None. So the enum's default member initialiser has to be None.

There is also Show. It resets the editor only when mode_ is neither Matrix nor List. With an enum, that check covers just None. An out-of-range int can no longer get in, so the behaviour stays the same for every valid state.

Beyond the editor, I need to touch every file that reads or writes these fields. That includes ApplyToDisplay, Reset, New, AddAxisRows and the dialog. It also includes DisplayRotation and the interpolation code, probably the session load and reset path, and any place that saves or restores the mode as a number, which still needs a look. Any spot that needs an int has to cast explicitly.

The tests should pin down several behaviours. The mode chosen from the ini "rot" setting should be Matrix for "axis" and List for "xyz". A handed-over rotation should survive Show. An empty list after Add should drop the mode to None. ApplyToDisplay should write only the matrix in Matrix mode, leaving the list alone, and only the list in List mode. The owner should see changes only on OK. Reset should bring back None, the identity matrix and displayUnrotated. The interpolation tests should keep showing that the held matrix and the list land where DisplayRotation draws them, and that triclinic handling still drops or folds directions.